Checking the element balance of reactions against the whole element list is slower than it needs to be. A reaction's sums are built and tested once per line, so on a large model such as Human-GEM this cost adds up. The results and the messages must stay the same, with elements still reported in list order.

Today each whole_metabolite_entry keeps its atoms as a run in a shared atoms_ vector, starting at first_atom and `kinds` entries long. whole_element_sums::add_term walks that run and sets a touched bit for each element it adds to. The test then scans all kAllElementCount sums through that bitmask. Almost every formula uses only the thirteen common elements, so this indirection and bit-setting is paid on nearly every term. I'll store those thirteen counts inline in the entry, as the fixed-element path already does, so a term adds them with a plain fixed-length loop. Only the rarer elements go into a separate others_ list with first_other and other_kinds.

read_formula must write every count below kElementCount into the entry, zeros included, because the inline array is read whole. Elements beyond the thirteen are pushed only when nonzero. On the sums side, the other elements keep a touched bitmask and are initialised by the first term that has them, so they need no zeroing. The test then visits the thirteen and then the touched others, in list order. A test should pin down a reaction that is off in a rare element, a NaN sum treated as off balance, and an unchanged message order.